The transient solver keeps each pipe's heads and flows, and their next-step copies, in small vectors owned by that pipe. The time-step loop therefore jumps between many separate allocations, which costs time on large networks. The section values should live in contiguous solver-wide storage so stepping runs faster. Saving and restoring checkpoints has to keep working on that storage. The file format must not change, so existing checkpoint files still load. A restore that fails partway must still leave the solver exactly as it was.

Today `save` writes each pipe's `n` followed by `p.h` and `p.q` through `put_doubles`, which writes a 64-bit length and then the raw doubles. `restore` copies `pipes_` and `pipe_cavities_`, reads into those copies, and replaces the live members only when everything, including the controls, has read cleanly. The vector form of `get_doubles` resizes its target to the expected size after checking the stored count. Once the per-pipe `h`, `q`, `hn`, `qn` vectors are gone from `pipe_state`, none of this compiles. Each pipe now has only `at`, the index of its first section in the solver's `h_`, `q_`, `hn_` and `qn_`, and it owns `p.n + 1` sections from there.

For writing, I want `put_doubles` to take a `std::span<const double>`. A vector still converts to it, and the solver arrays can be passed as a subspan of `p.n + 1` values starting at `p.at`. The length prefix and raw bytes stay exactly as before, so the bytes on disk stay the same. Old checkpoints keep loading, and new ones match what earlier builds wrote.

Reading needs an overload that fills a fixed place instead of resizing. I'll add a `get_doubles` over `std::span<double>`. It rejects the record when the stored count differs from the span's size, then reads straight into it. The cavity arrays are still per-pipe vectors that start empty, so I keep the vector overload. It resizes and then hands off to the span version, so the count check lives in one place.

The care is in keeping restore all-or-nothing. Reading directly into `h_` and `q_` would leave a half-restored state whenever a later pipe, a valve or the controls fail to read. So I copy `h_` and `q_` into local `heads` and `flows` next to the copy of `pipes_`. I read through subspans of those copies and move them into the members together with `pipes_` and the rest only after the controls restore succeeds. `p.flow_sum` is rebuilt from the span just read. The loop variable there must not be called `q`, because `q` is now the span. `hn_` and `qn_` are not restored. Before, `hn` and `qn` were never read either and kept whatever the copied pipe held, so that behaviour stays as it was. The arrays are sized at construction, and restore never changes any pipe's `n` because it rejects a mismatch.

After the commit, the loop that pushes boundary values back into `net_` has to read the pipe's ends from the flat arrays. The from-node head and the start flow come from `h_[p.at]` and `q_[p.at]`. The to-node head and `flow_to` come from index `p.at + p.n`, the last section, which matches the old `front()` and `back()`. The subspans cannot run past the end, since each pipe's `at` and section count were laid down when the arrays were built.

A test should save a run mid-transient, restore it into a fresh solver, and check that the section map from `sections()`, the node heads and the link flows all match. It should also check that stepping on from there gives the same result. A second test should damage a pipe's stored `n`, or cut the file short in a later pipe, and confirm that `restore` returns false with heads and flows unchanged. Restoring a checkpoint written before this change would pin down that the format has not moved.